The line model for losses can only be built from a full window Geometry. Sections that are solved directly, with no Geometry behind them, get no loss model and no quasi-static frequency limit. lineModel should work from the loss solution alone, so any section with a loss frame can report its losses and its validity range.

Today lineModel takes the Geometry next to the LossSolution. It uses that Geometry for two things, and takes whether the line is a pair from s.statics.coupled. finiteConductorLoss(g) refuses a lossy metal of zero thickness. quasiStaticLimit(g, unit) gets fMax from crossSection(g) and g.er. That ties the model to the window structures. I plan to move these facts into LossFrame as finite, pair, size and erMax, filled in by lossFrame(g). A section-based solveLosses can then take a frame it is given. I prefer this to giving lineModel an optional Geometry, which would keep two paths. crossSection moves next to lossFrame, and quasiStaticLimit takes the frame instead.

The per-mode loop reads s.statics.capacitance in order, even then odd for a pair, instead of picking from single, even and odd. The code setting up the pair's modes needs a look to confirm it uses that same order. erMax keeps the clamp to at least 1. Every caller of lineModel and quasiStaticLimit needs updating. A test should check that fMax and the failure for t = 0 with finite sigma match the old Geometry-based results.